Loading the airport table is slower than it should be for the files our own writer produces, which are nearly all of them. Every airport line and every facilities line goes through the general item search and the per-item parsing built for arbitrary layouts, even though the writer always puts keys in a fixed order with single blanks between items. I want lines in the writer's layout read faster. Hand-edited or otherwise differently laid-out files must still load exactly as they do now, with the same records, runway order, COM lists and damage counts.

Today LoadAirports takes each line from NextRecordLine. For every sound line it runs FindAirportLineItems into airportBuffers.found and classifies it with KindOfAirportLine. A head line is parsed by ParseAirportLine from those items. A facilities line that follows a sound head goes through LoadFacilities, which builds the runway and COM arrays from the general items via airportBuffers.items. That path makes no assumption about order or spacing, so a file in the writer's fixed layout pays the full cost of the general search on every line.

The writer's order is predictable, so the idea is to try a strict reading first and fall back when it does not fit. For the facilities line I want a reader, say LoadWrittenFacilities, that collects the whole line in one walk into a reusable buffer in airportBuffers. It answers false, with nothing allocated or changed, when the line is not in the writer's layout. It only runs when head and headSound and sound all hold, which is exactly where LoadFacilities would run. On success it advances kept, clears head and skips the general search. On failure the line goes on to the existing path unchanged, so any other layout loads as before.

The built record has to match what LoadFacilities produces. Runway and COM arrays come from CarveArray, with a count of zero when carving fails. Each runway is filled from its item and its centre is held with HoldRunwayCentre. diagramSpan is RUNWAY_GEOMETRY_PENDING when there are runways and 0.0 otherwise. Runways are sorted with CompareRunwayLength when there are more than one, COMs are copied straight across, and sidNames and starNames are left null. I should check LoadFacilities against each of these points, since any drift would mean the two paths disagree on the same data. Filling a runway from its item would probably be better as one helper used by both paths.

For the head line I do the same thing with lighter plumbing. I call FindWrittenAirportLine into a db_scan::ItemsFound. When it answers true, the kind is AIRPORT_LINE_HEAD and ParseAirportLine reads from that result, which needs an overload taking ItemsFound. Otherwise FindAirportLineItems runs as now. Damage counting stays where it is, so a written head that fails to parse still counts as damaged. A facilities-shaped line with no sound head before it never reaches the fast reader, so it still counts as damaged on the general path.

There are edge cases in the scanning underneath. The mark-based search only handles lines of 16 to MARKED_LINE_CHARS characters, and it rejects a blank or tab inside a value. Lines outside those limits must fall back correctly rather than being misread. The fast facilities reader also needs its own buffer cleared at the end of the load, next to the other buffers, so that nothing stays held between calls.

Tests should cover several things. A file written by the writer must load to records identical to those from the general path, including runway order, centres, COMs and the head fields. Each way a line can leave the writer's layout must fall back with identical results: an extra blank, reordered keys, a tab inside a value, a line longer than the marked limit, and a line shorter than sixteen characters. Damage counts and linesRead must stay unchanged on mixed and broken files. A case where carving fails should leave a count of zero.